Three windows, the main wTolvex window and the wPreview and wAreaSelect dialogs, each carry the same hand-copied code to run their Activate handler when shown or when they become the active window. Qt activates windows asynchronously and not at all offscreen, so showing has to count as activation too. The rule should live in one place and behave the same in all three. The main window's two saved length fields also repeat one change handler, and that duplication should go too.

Right now wTolvex, wPreview and wAreaSelect each override showEvent to call Activate after the base class runs. Each also overrides changeEvent to call Activate on an ActivationChange while isActiveWindow() holds. The copies differ only in the base class, QMainWindow or QDialog. I'll put that logic in a class template over the base, in platform/activatedwindow.h, with Activate as a virtual hook. Each window then derives from ActivatedWindow<its base>, marks Activate as override, and drops its own showEvent and changeEvent. A template fits better than a free helper each window still calls, because the event overrides themselves are the repeated part. The template has to forward to the correct base showEvent and changeEvent. Activate may fire twice, once on show and again when activation arrives. The main window's comment says only the first call there does anything, and that guard probably stays inside wTolvex::Activate, so it needs a check.

In the same file, efHeight_TextChange and efCalDistance_TextChange repeat the same steps. Each puts the field back while busy, skips the preferences loader's own write through ComputerControlled, and otherwise saves prefs. I'll fold both into a private lengthChanged(QLineEdit*) helper, which needs a QLineEdit forward declaration. Tests should check that Activate runs on show even offscreen, and that a write from the loader is not saved back.